The benchmark that compares reading a folder's names with building the file browser's lists gives figures I can't trust. It times each kind of read in its own block of repeated runs, one after the other. A shift in machine load or in allocator state during one block then skews that read alone, and so skews the ratios printed against the plain name read. Large folders also get fewer runs than small ones. I want the reads measured under the same conditions, with the same number of runs at every folder size. The benchmark should also time the file-entry read the browser uses now.

Right now measureFolder calls medianCpuMs three times, once each for readNames, the file-entry listing and browser::directoryLines. Each call runs its lambda the given number of times under a bench::CpuTimer and takes the median. The samples for one read are all taken together before the next read starts. compareReads passes 7 runs for folders of 100000 entries or more and 15 otherwise. The printed ratios divide the file-list and list-control times by the names time, so any drift between those blocks goes straight into the ratio.

I'll reduce the helper to cpuMs, which times a single call. measureFolder will loop over the runs itself and call the three reads in turn on each pass. Each read pushes its sample into its own vector, and the medians are taken at the end. That way a slow stretch lands on all three reads alike. I'm keeping the median per read rather than a median of per-pass ratios, because the table prints the absolute times too. The volatile sink stays, so the compiler can't drop the reads. The list-control section below still times its own loop, and I'm leaving it alone. Every folder size will use 15 runs. The bigger folders cost more time, but at 7 runs one noisy sample moves the median more.

The file browser now builds its list through readFileEntries instead of listFileEntries. That function leaves permission checks to settlePicture for the lines on show, so the benchmark has to call it. This is what the browser pays when it reads a folder. There is nothing to test here beyond checking that it builds and prints one row per size. The speed comparison itself is what the benchmark reports.